Quaternion rotation helpers are duplicated across the codebase. The filter engine has its own spherical interpolation, the body module has its own slerp and angle helpers, and there is a separate rotation-step header. Each module behaves slightly differently and has its own name for the same idea. They should come from one shared place, so every module reuses the same numerics instead of keeping private copies.

The filter header declares `filter_slerp`, and its source defines it. It interpolates along the shorter arc: it negates b when a·b < 0, returns a when the dot is at least 1, and returns b when sin θ (computed as sqrt(1−dot²)) is at most 1e-6. Otherwise it divides the sine weights by that root. Other modules do the same job with their own helpers, such as the body code's `slerp_unit` and `rotation_angle_of`. I'm moving this into a common rotation header and naming each variant by its numerics. This slerp becomes `slerp_sqrt_divided`, to keep its exact behaviour distinct from a sine-weighted variant. Merging them into one slerp would change the filter's output bit for bit.

So the filter header includes the common rotation header and drops the declaration. The smooth and predict paths call the shared function. The body code switches to `slerp_sin_weights` and the `angle_atan2` helpers. The existing FilterSlerp test should run unchanged against the new name. It should pin down the negated-hemisphere halfway point, the dot-of-one identity case, and the t=0 and t=1 endpoints.